Two things about game paths go wrong today. Games come from systems where names ignore letter case, so a path can spell the game or data folder in a different case, and it is then not recognised as lying in that folder. Also, a name that is itself a link pointing outside the folder, or pointing nowhere, is reported as not staying beneath it. That blocks writes that would simply replace the link. Reads through such a link should still fail.

Right now folderPrefix compares the path with the folder form one character at a time. The only leniency its character comparison has is that a "/" in the form may appear as "\" in the path, so "data/" and "Data/" are treated as different folders. I want the comparison to fold ASCII letters to lower case, using a small lowerAscii helper, and keep the rest as it is. The form's "/" still accepts a "\", a "\" that is part of the folder's own name must still match exactly, and the rule that the folder may be named without its trailing "/" stays. I am folding only ASCII and deliberately not using a locale-aware tolower, so the result does not depend on the environment. The comment needs to explain why case is ignored.

In GameFiles_StaysBeneath, openat2Call with O_PATH follows the final component. A link at the name that points out of the root, or dangles to a target outside it, therefore fails, probably with EXDEV or ELOOP, and the function reports false. That mixes up two cases: a link somewhere on the way, which really does decide where the path goes, and the name itself, which a write would replace. On exactly those two errors I will retry with O_NOFOLLOW, so only the last component is left unfollowed and links earlier in the path are still resolved under the same restrictions. Other errors keep going through the existing loop. The test should state that "out/new.txt" is still refused, that "dangling-out.txt" now stays beneath, and that GameFiles_ReadAll on it still fails. Whether the read path refuses such links on its own needs a look.